The POS device handlers (/2073 get, /2074 set, and the reply to the set) spell out the device record by hand. Three integer lists sit between separate text-field calls, and the same key order is repeated in the reader and the writer. They also send their answers and errors to the web server themselves, and a helper reports the error as a side effect. Other camera handlers are moving to a shared, table-driven field description and to returning their answer. The POS handlers should follow, with the same JSON keys, key order, name limit and error answers as today.

Today `device_json` writes id, enable and name, then `kHeadInts`, then ip, then `kMiddleInts`, then the three privacy strings, then `kTailInts`. `device_from_json` mirrors that order field by field. The integer tables need their own `int_at`/`set_int_at` memcpy helpers and templated loops, and the text fields are handled outside them. The split exists only because the tables can hold just int32 members. So the real wire layout, "nvrPort" before "clearTime" with strings in between, lives in two places, and nothing keeps those two places in step.

I want to describe the record once, with one entry per member in answer order, and let the shared field helpers write and read it. Each entry carries an answer key and a request key. For id and name I leave the request key null. The request's id is the device selector rather than a field to overwrite. The name must still go through `copy_member_text` with `POS_NAME_MAX + 1` and then have the bytes past it zeroed, because the member holds 36 bytes but devices show at most 32 characters. The name copy runs after `fields_from_json`, so it has the last word. I considered keeping separate int and text tables and only sharing the loops, but that keeps the order split three ways. A single table of mixed-type members is what the other camera files are adopting, for example the exposure preset and camera address/detail tables.

One edge needs checking. The old code copied ip and privacy1..3 with a default of "" when the member was missing, and read missing ints through `get_int`. I still need to confirm that the shared reader treats absent members the same way, so that a partial request still blanks the strings. I also need to confirm what `fields_to_json` does with the `sizeof rec` it is handed. It is probably checked against the table's record size.

The second half is the answer model. `device_request` currently calls `cgi_error_to_webserver(CGI_JSON)` before returning false. That hides the answer inside a predicate. I will make it a pure check that is false for a missing body or an id outside 0..`POS_DEVICE_NUM`-1, and have each handler return the JSON error itself. The ranged body helper in the event code is being reshaped the same way. Both handlers then return an answer value instead of int. The get handler returns the JSON object. The set handler returns the JSON error when `change_stored` fails, and otherwise returns the exchange's answer rather than discarding it and returning 0. The set callback's inline "res" reply is the same pattern as elsewhere: the JSON error if count < 1, otherwise "res" from the first int32. So it can go to the shared `reply_res`.

Other code has to change with this. The handler declarations and the dispatch table that registers them must take the new return type. I still need to check where those live.

Tests should cover several cases. The /2073 answer should keep its exact key order and values for a known record, including "nvrPort" before "clearTime" and the privacy strings before "port". A /2074 request with a name longer than 32 characters should store only 32, with the rest of the member zeroed, and the stored id must not change from what the body carries. A body that is not JSON, or an id of -1 or `POS_DEVICE_NUM`, should give the JSON error on both requests. The set callback should give the JSON error when count is below 1, and otherwise "res" equal to the payload's first int.